The decode benchmark reports are hard to read. The memory counters are called "peak_heap" and "image_mem", so the names don't say what unit they are in. The libpng case labelled "decode/libpng_default" actually runs with the common expansion transforms, not libpng's defaults, which misleads anyone comparing it with our decoder. Rename these so each name says what is measured and how.

Today ReportOurMemory and ReportLibpngMemory each record two byte counters through SetByteCounter. One is "peak_heap" from Probe.PeakGrowth(). The other is "image_mem", which is ImageMemoryBytes(Image) for our decoder and Rows.Pixels.size() for libpng. Both values are byte counts, so I will rename them "peak_heap_bytes" and "image_bytes" to put the unit in the name. The values stay exactly as they are.

In DecodeCases, the entry named "decode/libpng_default" calls DecodeLibpng with CommonExpansion, so the label is wrong. Calling it "decode/libpng_expand" matches what it does and sets it apart from the "decode/libpng" case, which uses LikeOurImageMemory. Changing the transform to fit the old name would alter what the benchmark measures, so I rename the case instead.

The ratio table in the report tool looks cases up by name, so its row for "decode/libpng_default" has to become "decode/libpng_expand" in the same change. If it isn't updated, that column will quietly come out empty. Saved results and scripts that still use the old counter names will probably need a look too. A check worth running is that the report tool still fills the libpng_expand ratio column from a fresh run.